The serial comm thread source file doesn't follow the project's formatting style. The constructor signature is wrapped across two lines even though it fits on one. `Resume` crams its whole body onto a single line. It should be reformatted to match the project's formatter so future formatter runs produce no noise.

Two spots in this file break the formatting conventions the rest of the code probably follows. The `TCommThread` constructor splits its parameter list (portName, portMap, wake) across two lines, but the whole signature fits within the line limit the formatter probably uses. `Resume` is written as a one-line function body with the thread-launching lambda inline, while the project's style probably doesn't allow short functions on a single line. Running the formatter on any nearby edit would rewrite these lines and bury real changes in whitespace churn.

This is formatting only. I'll join the constructor signature onto one line and put the `Resume` body, which assigns `thread_` a new std::thread running `Execute`, on its own line between braces. Nothing about behaviour changes. The handOver_ initialisation, the device resolution and the thread start all stay the same. No test is needed beyond the existing build and the formatter reporting the file as clean.